The sheet reader is moving away from handing back the whole sheet as one value. Cells will be collected as they are read, and over-limit sheets will be refused with a clear message. The import test's command-line export check still reads the file the old way. It needs to read the exported workbook through the same shared test route the other exchange tests use.

In commandLine the test runs the CLI export, expects status 0, "out.xls" on stdout and nothing on stderr. It then compares SheetFile::read on that file against the header row from Schema::recipientColumns plus one recipient row. The other exchange tests (reader, export) are switching to a shared test helper, CollectedCells::inFile, which gathers the cells of a workbook into SheetRows. That way the tests no longer depend on SheetFile::read returning the whole sheet. Probably SheetFile's interface is changing toward streaming cells into a collector, so the direct call here has to go too.

The smallest fitting change is to include support/collected_cells.h and swap the one call. The expected rows stay exactly as they are. I don't want to rebuild the collection logic inside this test. Using the helper keeps every test reading files the same way, so sparse or far-right cells and the new limits are handled consistently. The assertion itself should still pin down the exact header row and the one old-data row.